When the chronometer log file cannot be written, the warning tells the user the flight "was not logged", as if it were lost for good. The message should say the flight is not in the log yet, that Horavia tries again when it closes, and that switching ON first prevents the retry.

Today ChronoLogWriteEntry builds the entry line from state.pcClock, state.F and state.G, appends it to path, and on failure shows a warning box with the Flight, Ground and Total times before returning early. The wording "This flight was not logged" reads as final. The entry is probably meant to be written again when the program closes, unless it is switched ON first. That retry is probably handled elsewhere, and I still need to confirm it does what the new text promises. As it stands, the message misleads.

I keep the times in the message, since they are still the user's fallback record if the retry never happens. I also keep the early return. Only the wording changes: the flight "is not in the log yet", plus one sentence on the retry and what cancels it. A test should check the full warning text, the kProgramTitle caption and BoxKind::Warning when Append fails.